The x87 emulation lacks the P6 comparisons that write EFLAGS directly: FCOMI, FCOMIP, FUCOMI and FUCOMIP (DB F0–F7/E8–EF, DF F0–F7/E8–EF). Today these encodings fault as illegal. Compilers emit them heavily for floating-point compares on P6-class targets. They must set ZF, PF and CF as an unsigned CMP would, clear OF, SF and AF, leave C0/C2/C3 alone, and treat empty registers and NaNs as unordered. Where the manual is vague, behaviour should match real hardware.

At present, compare.cpp handles only the comparisons that write C3, C2 and C0 into the status word. The dispatcher sends DB reg 5/6 and DF reg 5/6 to illegal(). I will add compare_eflags(i, pop_after, quiet) next to compare_reg. It reuses the existing compare() to get the result code and flags. An empty ST(0) or ST(i) gives unordered with FLAG_IE | FLAG_SF, which is a stack underflow. A table maps each result to the ZF/PF/CF bits: greater 000, less 001, equal 100, unordered 111. I also clear OF, SF and AF. Because the CPU keeps flags lazily, I write f_zf, f_pf and f_cf directly and set lazy_flags_status to 0, so the stored values are used and the old operation is not recomputed. That is why the file now includes cpu/cpu.h and reaches the CPU through m_cpu.

For the edge cases I follow what the x86-64 x87 does in practice. EFLAGS is written even when an unmasked invalid-operation or denormal exception blocks the pop. So the flags are set before I return early, and the pop happens only when neither unmasked exception occurred. C1 is left alone unless the stack underflows. For that reason I do not call clear_c1 and instead let raise() deal with the underflow.

The dispatcher, the header declaration and the FCMOVcc handler that reads these flags change alongside this. Tests should check each of the four result codes and the OF/SF/AF clearing. They should show that FCOMI raises IE on a QNaN and FUCOMI does not. They should cover an empty operand as unordered with the stack fault, and confirm that the P variant pops only when no exception is unmasked while EFLAGS is still written.